The password model has no way to offer users a suggested phrase made of familiar words. Users want to be given a strong, memorable phrase of a chosen length. While they keep that phrase unchanged, they want to see how strong it really is, since its strength comes from the random choice of words rather than from how the text looks.

Today PasswordModel holds a phrase, conversion options, a table and an optional seed, and it derives a password and a strength estimate from the password text. Nothing in it proposes a phrase. A phrase drawn at random has a known strength, the number of words times the bits each word adds. That figure depends on the table and the options in use, so I am routing it through a suggest helper that takes m_table and m_options. Only the model holds both of these, so the model has to expose it.

I am remembering the last suggestion and its bits in the model. SuggestionBits returns them only while m_phrase equals that suggestion and the suggestion is non-empty. If the user edits the phrase, the figure disappears. The default word count comes from the bits per word. The draw uses RandomSource::Current(), probably the system source rather than the seed. Tests should pin down three things. First, SuggestionBits equals words × bits-per-word right after the phrase is set to the suggestion. Second, it is nullopt before any suggestion or after an edit. Third, the default count follows suggest::DefaultWords.